In the two selection lists (files and folders), Ctrl+clicking an entry that is already highlighted clears its highlight. Remove Selected then has nothing to remove, or removes the wrong thing. A Ctrl+click on an entry should leave it highlighted, so the following Remove Selected takes out exactly that entry. The lists should also behave like the other browser lists in the window.

The ListBox controls are built as SelectionList, and connectHandlers wires SelFileList and SelDirList through its entryClicked signal. That widget probably uses the usual multi-select toggling, where Ctrl+click deselects a selected row. So a user who Ctrl+clicks the entry they mean to remove leaves nothing highlighted. I would rather not patch the toggle into SelectionList. platform::BrowserList is probably already the list behind the drive, folder and file browsers, so I make ListBox produce a BrowserList and connect to BrowserList::clicked. That should give one list with one selection model and one notion of a user click. I still need to check what BrowserList does on Ctrl+click.

The contract in the existing test has to hold. A highlight set in code must not fire the handler, so the Remove button stays disabled. Clicks and the keyboard Down gesture on SelDirList must still reach SelDirList_Click, and I still need to confirm that BrowserList::clicked covers keyboard moves. Once the ListBox kind changes, SelectionList may have no users left, which needs checking. The test gains a Ctrl+click step on an already highlighted entry. It asserts the item is still selected after every click, and that RemFileBtn then removes that file.